The calls that declare each command's arguments are hard to read. A call such as {{"--book", true, take_book}, ..., take_path, false, true} leaves the reader guessing what each bare true/false means: whether an option takes a value, whether a lone "-" counts as an operand, and how an unknown option is named in the error. Each of these choices should be spelled out by name where the command is declared, so a reader can check it at a glance and a mistake is harder to make. Command behaviour must not change.

Option today carries a bool takes_value, and CommandSyntax has two bools, dash_is_option and unknown_as_written. So in this file import_command and export_command end their declarations with "false, true", and every option carries a bare true or false. I am replacing these with named enums. OptionForm has kFlag and kWithValue. Inside CommandSyntax, LoneDash has kOperand and kOption, and UnknownNamed has kByName and kAsWritten. The defaults stay kOperand and kByName, which match the old false defaults. Each "false, true" becomes LoneDash::kOperand plus UnknownNamed::kAsWritten. The commands that passed only "true" for the dash, known_command and parse_plan_options, become kOption and leave UnknownNamed at its default.

I could keep the bools and add comments at each call, but comments drift and the compiler would not catch swapped positions. Scoped enums make a swapped or mistyped argument fail to compile. Every call site in the other command files has to move together, and parse_arguments itself needs a look so it switches on the new fields. Separately, the dictionary and word-list status types are now a shared FileStatus, so the status in export_command starts as FileStatus with Kind::kMissing. Tests should pin the unchanged behaviour: a lone "-" is an operand for import, while known treats it as an unknown option. An unknown "--x=1" is named with its "=value" for import, and flags reject values.